Pasting a clipboard record whose header claims a huge control count makes the paste grind on for minutes, working through every claimed control. A record claiming more controls than any form can hold should be refused at once with the usual damaged-clipboard message, and nothing pasted.

Today decodeControls reads Count from the header section and loops up to that number, calling decodeAt for each index. A damaged count only stops at the first missing header. So a record that really does carry a header for every claimed control is worked through in full, however large the count. I want to refuse such a record up front: if the count goes past a fixed ceiling above anything a form holds, return the damaged message with no controls. Checking the count before the loop is cheaper than capping partway through, and it keeps the all-or-nothing rule for the whole record.

The test builds on the two-header case. It raises Count to 1001 and appends headers 2 through 1001, so every claimed record is present and the old missing-header stop never fires. It then expects a second message, while childCount stays at 1.